Varnel accepts programs that store a function in a reference cell and then call it through that cell from inside itself. A run of such a program ends out of memory or with "Evaluation timed out", and nothing in the explanation says why. The accepted verdict should stay as it is, but the explanation should come with a warning that points at the self-call and at where the function is stored, says the program never stops, and gives help.

Today the wording file has the texts for refusals and for accepted programs, such as acceptedType and kWritesNothing. There is nothing for a remark that sits beside an acceptance. The problem is in how these programs run: both sides of every `if` are evaluated. So in `r := fn ... => ... (!r) a ...` the call through `!r` happens whatever the condition says, and the recursion never ends. The checker types this happily. I keep the verdict unchanged and add a warning. The Explainer finds an assignment of a lambda to a variable whose body applies a Deref of that same variable. It sorts these warnings by offset, and explainSource collects them only when the parse succeeded and stores them in Explanation::warnings. The text renderer prints them in magenta through a shared diagnosticLines helper, and jsonDiagnostic gives them a severity field.

The wording layer needs three pieces. The first is a message naming the cell that explains the both-branches reason. The second is a note that says the function is stored in that cell. The third is a fixed note, kNeverStops, stating the observable outcome. Existing help kHelpLoop is reused rather than a new help line. The check only looks for a direct `(!r)` call inside the stored lambda. It does not catch calls through an alias. Tests should cover these points:
- a self-calling function stored in a ref produces exactly one warning, whose span is at the call and whose note span is at the assignment
- the verdict is still acceptance
- a program whose lambda never calls `!r` gives no warning